The source doesn't stay stable under clang-format. The empty-brace declarations of C structs such as `struct stat st {}` and `struct sigaction action {}` get laid out differently by different formatter releases, and one of them even splits `held {}` across lines. We want these zero-initialised declarations written in a form every release formats the same way, so that running the formatter stops producing churn.

Today the code zero-initialises several C structs with direct-list-initialisation after the `struct` keyword. That covers `sigaction` in `Alarm::Install`, `flock` in `LockCall`, and `stat` in `Look`, `RegularLength` and `StillNamed`. clang-format treats `struct X name {}` almost like the start of a struct definition with a body. That is why `StillNamed` ends up as `struct stat held {` with the closing brace and `, named{}` on the next line, and other formatter releases may lay it out differently again. The fix is to write `= {}` (copy-list-initialisation) instead. It is unambiguous to the formatter and, for these aggregates, still value-initialises every member to zero, so `lstat`, `fstat`, `sigaction` and `fcntl` get exactly the same zeroed structures as before. I prefer this over scattering `// clang-format off` guards or using `memset`, because it is the plainest C++ spelling and needs no tool-specific markup.

`StillNamed` becomes a single line, `struct stat held = {}, named = {};`. The same pattern probably appears elsewhere and should change in step: the Windows `_stat64` in its `RegularLength`, the `sigaction` in the signal handling around `EndFromOutside`, and the `stat` inside the shared-folder test loop. I should grep the tree for any remaining `struct ... {}` declarations. Behaviour does not change, so no new test is needed. The existing lock, stat and signal tests should still pass, and a check that the formatter leaves these files untouched would pin down the stability we are after.